Some signal connections deliberately skip the Guarded error-handling wrapper because they only touch the UI. A reviewer or an automated check cannot tell these apart from forgotten ones. In the bank card and bank account dialogs these connections carry no note at all, and elsewhere the note reads just "ui only". Every intentional exception should carry one consistent, searchable marker, so that unmarked unguarded connections stand out.

In bankaKarti and hesapKarti, the Cancel button's rejected signal connects straight to QDialog::reject. The accepted handler is wrapped in Guarded because it calls database code such as BankaKaydet. The reject connection has no comment, so nothing says whether the missing guard is intended. In the banka hareket and mfis forms, the dateChanged lambdas that set m_fis.TARIH have a plain "// ui only" comment. That is a different wording and hard to grep for without false hits.

I'll use one marker, "// unguarded: ui only", on each intentional exception. That means adding it to the two dialog reject connections and rewording the two existing "ui only" comments. Wrapping these connections in Guarded would also remove the ambiguity, but it adds a layer around a plain reject or a field assignment that calls no database code. A comment changes no behaviour. Other connects in the project probably need the same audit, and any future check should look for the exact "unguarded:" prefix. No runtime behaviour changes, so there is nothing new to test beyond confirming that the dialogs still accept and cancel as before.